When teachers are imported from a timetable project file or from an older version-6 timetable archive, the import quietly stores some values differently from how the file has them. Short forms and subjects are cut to the length the record keeps, long forms can be shortened, and letters outside the code page become "?". The user is never told, so a truncated name or subject only turns up later, if ever. After either import, the user should get one warning naming each teacher, field, original value and stored value that was altered. This should also happen when the import stops with an error partway through.

Right now TvImportieren reads the project's teacher table and hands it to TvLehrerUebernehmen. TvV6Importieren unpacks TvLehrer.dat and hands the result to TvLehrerHinzufuegen. Both functions return only a count, and the form shows "Datenimport abgeschlossen" with that number. Inside, FaecherSetzen cuts each subject with left(KurzLaenge), the short form is cut the same way, and the long form is assigned to the record as is. Whatever the record does with an over-long long form or a character it cannot hold happens without notice. Nothing in the return value says what was lost, so the form has nothing it could report.

The import functions now take an optional vector pointer and note every changed value in it. Each entry is a TLehrerImportAenderung holding the teacher's short form as the file has it, the field name, the value from the file and the value stored. The long form goes through columnKeptText on the Langform column so the comparison is against what the table really keeps. I make the pointer default to nullptr so other callers keep compiling unchanged. That still needs a check across the project.

On the form side I want the same presentation other imports probably use, so I include imports/import_changes.h and feed TImportAenderungen. A small AenderungenMelden helper in an anonymous namespace loops over the entries and calls Vergleichen with record, field, value and stored value, then calls Melden. I keep the collection type specific to teachers rather than passing TImportAenderungen into the import layer, because the import functions need no window and that layer should not depend on UI reporting.

Timing matters. The vector is declared before the try, so changes noted before a thrown Fehler survive. In the catch I report them before FehlerZeigen, because those teachers are already saved. On success, TvImportieren reports after NeuAnzeigen, which probably lets the grid show the stored values under the warning. Both imports report before the closing MessageDlg. If nothing changed, Melden presumably shows nothing; I should confirm that in import_changes. Tests should cover several cases: a subject longer than KurzLaenge gives one entry with both values; a short form over the limit is noted under "Kurzform"; an over-long "Frau "/"Herr " long form is noted under the column's name; values that fit give no entries; and a null pointer leaves behaviour exactly as before.